The PeriodPanel code does not match the project's formatting style. Several PanelId enumerators are packed onto shared lines, and some lambdas and if/else bodies are laid out by hand. It should be reformatted to the standard style so that diffs and reviews stay clean, with no change in behaviour.

The PanelId enum in the header packs all ten enumerators onto two lines, from IdStart0 = 300 through kSpinIdOffset = 0x4000. The panel's source file has similar hand layouts. The spin-bar lambda puts its else emit lengthSpun on a single line. The PaintedButton constructions pass a multi-line painting lambda inline between the id and the panel parent. A formatter run over these files would rewrite them, and that noise would land in unrelated changes. So I am applying the formatter's output now, as a pure whitespace change.

The enum moves to one enumerator per line, and every value stays exactly as it is, including the trailing comma. Each PaintedButton call breaks its arguments onto separate lines, and the else branch goes onto its own line. Token order is unchanged, so behaviour cannot change. The check is simply that the code still builds and the enum values are unchanged. No new test is needed.